Several signal tests each carry their own copy of the loop that fills a non-blocking pipe or FIFO until it reports EAGAIN. They also copy other boilerplate: spawning the device simulator, counting runs, and building reports with a custom lead byte. Duplicated setup like this drifts, so each procedure should live in one shared place that every test uses.

In this file, the helper that makes the pipe full takes a non-blocking writer on `End[1]` or on a duplicate of it. It writes 4096-byte blocks of '#' until a write returns zero or less. It then writes single bytes until one fails. Last, it checks that one more byte fails with EAGAIN. Another test file repeats the same three steps against a FIFO opened with O_NONBLOCK. I want that procedure in one place, a function in tests/signals that takes the fd and returns whether the pipe ended up full. Each caller keeps its own work: setting and restoring flags, closing the filler if it is a separate fd, and combining the result with the fcntl restore.

The new function has to do exactly what the old loop did. The block phase comes first and the byte phase second, because once the block write fails there can still be room smaller than a block. The result must count as full only when the final write fails with EAGAIN. Any other error is not full. It must also leave errno alone so the callers can still read it. The current tests that need a full pipe should keep passing unchanged, and they show whether the move preserved that.